Every header under ui/ sits in a single flat directory: controls, dialogs, window plumbing, drawing and app-level pieces are all mixed together. That makes the tree hard to navigate. Headers should be grouped into subfolders by role, and every include across the project has to keep compiling after the split.

Right now this file includes Application, FileDialogs, Harness, OpenDialog, PrinterSetup, PushButton, SaveAsDialog, SelectFolderDialog and WindowClass straight from ui/. I'm splitting ui/ into app/ (Application, Harness, Beep), dialogs/ (the file, printer, message and color dialogs), controls/ (PushButton, EditField, Listbox and the like), window/ (WindowClass, MenuBar, Accessible, EventBoundary, and similar), and drawing/ (Graphics, Picture). I could leave forwarding headers at the old paths, but that keeps the flat namespace alive and hides the grouping. So I'll update every include site directly, this file included.

In this file I'll only change the include paths and keep the existing line order. The rest of the file, starting with FrameOf, stays as it is. Other tests and sources need the same edits, and so does anything that lists headers by path, probably the build files. The check is a clean build with the existing tests still passing. Any stale ui/X.h include should fail to compile rather than silently pick up an old copy.